When the guard catches a failure at an edge, meaning an entry point the host calls or an event or completion the engine delivers, the failure disappears with no trace. Someone trying to diagnose a misbehaving plug-in has nothing to go on. Each caught failure should leave exactly one log line that names the edge and describes the failure. Bodies that finish normally should log nothing.

Today the guard only stops a failure from unwinding. For example, the browser window procedure calls Guarded with a fallback result, and the failure is dropped silently. The engine handlers work the same way: they are created without any name. So the guard cannot say where a failure happened, because the call site never tells it. Giving each edge a name is the fix. GuardedCall takes a description such as "nbMessage" or "the NavigationStarting event" and writes "Failure caught in <site>: <kind>: <message>". The kind should be TamrelError for our own failures, std::bad_alloc with "Out of memory.", and "unknown: Unexpected failure." for something like a thrown int. The handler factories (MakeEventHandler and the completion handlers) then need a site parameter too.

In this test file I add test_env.h and use a scoped local app data directory so the log can be read back. The test should pin down several things. A body that returns normally writes nothing. Each of the three failure kinds is formatted exactly as above. Each failure produces one line, not two.